The message "Get USB config error !" is defined as a constant in more than one header. The printer pages in the USB manager window now pull several of these headers in together, so the duplicate definitions can clash. The string should have exactly one home, next to the other USB config error messages.

This file holds the printer software-switch messages. It defines kGetUsbConfigError as "Get USB config error !", and another messages header defines the same name with the same text. Until now that was harmless because no file probably included both. The printer settings pages are now being built into the USB manager window, so one translation unit can end up seeing both headers. If the two constants share a namespace, that is a redefinition error. If they don't, unqualified uses become ambiguous.

I'll move the constant into usb/usb_results.h, beside kReadUsbConfigError and kSaveUsbConfigError. It belongs with those USB record errors, and the other header already points readers there. This file then drops its own copy and includes usb_results.h, so any existing uses here still compile. The other header's note becomes "kReadUsbConfigError and kGetUsbConfigError are in usb/usb_results.h." The text must stay byte-for-byte the same, because users see it. A test could assert the exact string and build a file that includes both message headers.